When the tool writes a file atomically on behalf of another user, the temporary file is first created under the tool's own identity and only later handed to the intended owner. For a short window the file exists with the wrong creator. It should be created from the start under the identity it is meant to end up with, so it never has the wrong owner at any point.

Today writeFileAtomically removes any leftover temporary and opens a fresh one with openat using O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions. Only after that does it work out the owner, `given`, which is ownerOnBehalf(owner, replaced) when actingForAnotherUser() is true and `owner` otherwise. That owner then goes to writeAndRename, which probably applies it after the bytes are written. So the file is born with the process's own credentials, and ownership is fixed up afterwards.

I plan to compute `given` before the open and run the openat inside a CreationIdentity::create(given, lambda) wrapper, which creates the file under that identity. A wrapper that takes the syscall as a lambda keeps the identity switch tightly around the one call and leaves the flags and error path as they are. The wrapper still needs to return the raw descriptor and keep errno intact, so the existing "create" failure message stays accurate. I still need to check whether the chown in writeAndRename is now redundant; it probably does no harm either way. A test should confirm that, when acting for another user, the temporary's owner matches `given` right after it is created, and that a failed create still reports the original errno.